When the status bar is narrower than its panels, as in a small window or with a language file whose labels are longer than the English ones, the panels get squeezed or overlap. Each panel should keep its full width, side by side, with the overflow cut off at the right edge.

Today the panels sit in a QHBoxLayout with a trailing stretch, each fixed to its width by fit(). minimumSizeHint reports zero width, so the window can be made narrower than the row. The layout then has less room than its items' minimums, and it hands out geometry that shrinks or overlaps the panels instead of honouring their fixed widths. The layout cannot express "overflow to the right", so I drop it. Instead, an arrange() helper places each label from kMarginX at its own width, with kSpacing between them, and gives each the bar's height minus the vertical margins. arrange() runs from resizeEvent and from fit().

Without a layout, several things the layout did for me must now be done by hand. The labels must be shown explicitly when added. fit() must resize the label, re-arrange the row and call updateGeometry, and it should skip all of that only when the label's minimum, maximum and actual width already match. sizeHint must sum the panel widths, take the tallest label (at least the font height) and add the margins. minimumSizeHint keeps zero width and takes its height from sizeHint.

A test should use German texts in a 120-pixel bar. It should check that every panel keeps the width PanelWidthForText gives, that the panels do not overlap, that the row runs past the bar's right edge, and that the bar still has a positive height.